PNG and BMP pictures read without Qt do not yet fully behave as promised. A PNG carrying an eXIf orientation chunk comes out turned, but Qt's reader leaves PNGs unturned, so the two disagree on the same file. Grey and palette PNGs of 8 bits or fewer are slow to read. An RLE-compressed BMP whose header claims a huge picture claims memory for all of it, even when the data stops early. The wanted outcome: PNG pixels match Qt's exactly (JPEGs still turned), small-palette PNGs read faster, and a short RLE BMP costs only what it holds.

Today `decodePng` reads the chunks after the pixels with `spng_decode_chunks`. When it finds EXIF data, it passes the picture through `orientedAs` with `exifOrientation`. `decodePlainPng` refuses any file with an `eXIf` chunk so that this path handles it. The promise that pixels read here match Qt's reader therefore breaks for PNGs, because Qt does not apply an EXIF orientation to them. The fix is to drop the orientation step from `decodePng`. Then `decodePlainPng` no longer has to send `eXIf` files on, and that chunk can leave its refusal list. `exifOrientation` and `orientedAs` stay for JPEG. The forward declaration of `exifOrientation` is no longer needed, so its comment moves onto the definition. The header's description also needs to say that only a JPEG is turned.

For speed: grey and palette PNGs of up to 8 bits go through libspng's widening to RGBA8 with `SPNG_DECODE_TRNS`. That conversion is probably most of the work for pictures that have at most 256 distinct colours. I'd rather decode them as `SPNG_FMT_PNG`, their own packed samples, and build one table of at most 256 entries. For a palette, the table comes from `spng_get_plte`, with tRNS alphas applied per index below `n_type3_entries`. For grey, it holds the levels widened as `v * 255 / (levels - 1)`, with an entry transparent where it equals `trns.gray`. Each entry goes through `storeRgbaRow` once, which probably lays transparency over white as the main path does. Every pixel then costs one 3-byte copy. Entries past the palette default to opaque black, as in Qt.

I keep this path to non-interlaced files. Interlaced ones are assembled into a whole raster by the existing code, and unpacking samples across passes isn't worth it. Sub-byte depths are unpacked MSB-first with `shift = 8 - depth * (x % perByte + 1)` and masked with `levels - 1`. Depth 8 indexes directly. The row loop keeps the existing tolerance where `SPNG_EOI` on the last row is accepted. Rows go into `GrowingRaster`, so a short file still costs only what it delivers. Errors still throw `PictureError` with libspng's reason.

For BMP RLE, `decodeBmpRle` currently does `index.assign(width * height, 0)` before reading a single code. A file that claims the maximum size and holds a few bytes commits the whole buffer. Instead, I reserve the full size and grow it as `put` reaches a position. Growing fills up to the end of the current row with zeros, so rows skipped by end-of-line codes or deltas read as index 0. At the end-of-bitmap marker, the index is resized to the full picture so the caller sees the same shape as before. Reserve still asks for the capacity up front, but on most systems pages untouched by writes aren't paid for until they are used. Any other return of false presumably still refuses the file, so a partial index never escapes. That still needs a check at the caller.

One subtlety in the resize: `x` has already been incremented when the new size is computed. So it uses `x - 1` to land exactly on the row's end. I need to get that right, or the last pixel of a row writes past the vector.

The tests should pin down a PNG with an `eXIf` orientation chunk coming out unturned, as Qt gives it. That means an RGB one and a 2-bit grey one, say orientation 6 and 8. The second also exercises the new lookup path with sub-byte unpacking and a width that fills its last byte exactly. The existing palette, grey and transparent PNG cases must keep matching Qt. An RLE BMP with deltas and early end-of-line codes should still match too.